When a point's angles carry hemisphere letters, the converter takes a latitude marked E or W, or a longitude marked N or S, as if the letter fit. A swapped or mistyped pair should be refused with a message naming the field and the letter. Separately, with the newer reading (append, listed columns, zone field or decimal comma), a line with more fields than are kept that ends in a separator must not look at a last field that was never stored.

In readPoint, once readAngleText succeeds, its angle is stored in point.angles[angle++] and its hemisphere is never checked against the slot it fills. Latitudes and longitudes alternate, so an even angle index is a latitude and an odd one a longitude. I want to refuse E or W on a latitude and N or S on a longitude right after the parse, with the same fieldProblem(index, "is not an angle", ...) opening as the parse failure so messages stay uniform, followed by "a latitude takes N, not " or "a longitude takes W, not " and the letter. An angle with no letter, or any other value in hemisphere, passes as before. I check the parity here, not inside readAngleText, because only readPoint knows which slot a field fills. Tests should pin a swapped pair being refused with that text, a correct pair being read, and unlettered angles being unchanged.

The trailingEmpty test indexes fields[fields.count() - 1]. LineFields probably keeps no more than LineFields::maxFields fields, so on a longer line that index may not refer to a stored field. I guard it with fields.count() <= LineFields::maxFields, so such a line is never treated as having a trailing empty field. This is probably what a fuzzer using the survey-file options would hit, so a test with too many fields and a trailing separator is worth adding. I also drop the duplicated comment above numberIn.